Reading a regular file keeps a large scratch buffer on the C stack while it polls for interrupts. Signal handlers run at those polls can read files again, so each nested level adds another such buffer and stack use climbs. Nested reads should stay cheap on the stack and still return the exact contents.

Right now read_regular_file declares a kChunk-sized array (1 << 16 bytes) on the stack. It reads into that array, appends each piece to out, and calls poller.tick() or poll_interrupt() between reads. Those polls can run signal handlers, and a handler may call back into file reading, so every nesting level pins another 64 KiB frame. The fix is to keep no buffer on the stack and let ::read write straight into out: grow it by kChunk, read into &out[used], then trim it back to used plus however many bytes arrived. That also drops the separate append copy. The same concern is why the normal stream's engine state is moving to the heap.

Trimming has to happen on every path. On an error or at end of file the string returns to its old size, and on a short read it keeps only the bytes read. One subtle point is that resize can allocate, which may overwrite errno, so I save errno right after read and test that saved value against EINTR. Each growing resize zero-fills the new chunk, which is a small cost next to the syscall. Growth of the capacity should be amortised by the string, though that is probably worth confirming for large files. Tests should check three things: exact contents for empty, short and multi-chunk files; that an interrupted read keeps all earlier data; and that deeply nested reads from a handler no longer grow the stack per level.